Saving a blob column to a file opens the given path and writes whatever is there. If the path is a symbolic link, the bytes end up wherever it points. The map's marker pictures are written the same way. Files should be written only at the path itself, never through a link. Also, a failed blob read-back can throw an empty error message, which tells the user nothing.

Today `DataSet::saveBlobToFile` opens a `QFile` with WriteOnly and Truncate and writes the bytes. It throws its own "Cannot create" and "Cannot write" messages. `QFile` follows symbolic links, so a link at the target path redirects the write. `MarkerLayer::loadPicture` has the same problem with its temporary picture file. Rather than repeat a link check at each caller, I route both through one shared `NoFollowFile::write(path, bytes)` helper. That helper then owns the refusal to follow links and the error messages. `saveBlobToFile` shrinks to a single call and no longer needs `<QFile>`. The marker code also moves to a private temporary folder. The hostile-city test's check for stray files then has to accept that folder as well. A test should put a link at the target path and check that nothing is written through it, and that a plain path still gets the exact bytes.

Separately, `databaseErrorText` returns the database text or else `error.text()`. Both can be empty, for example when a connection drops, and the user then gets a blank error. I am giving it the data set's name. It falls back through database text, then driver text, then a sentence naming the data set. `readBackBlob` passes `m_name` at both of its throw sites.